The clay-rule side friction is worked out again by ICP/MTD, by Fugro and by UWA for every clay or silt segment, even though the rule gives the same friction and the same report lines whichever method asks. The three methods should be able to share the rule's answer per segment. Each method must still get identical results and notes, and the answer must be recomputed once a segment's stresses change.

Today clayRuleFriction reads the segment's plasticity index, distance to tip, YSR, cu and cr, and the model's stressTop and stressBottom. It writes its notes through noteOnce, and only for segments along the pile. Nothing in it depends on the method, yet each cone method calls it fresh. I want a shared holder that keeps, per segment, the friction, the stresses it read, and the set of notes as bits. It is valid for one model pointer. When the stresses or the model change, the answer is redone. The other segment properties are fixed once the model is built, so checking the stresses is enough. Replaying the notes from bits in the rule's own order keeps each method's note list the same as before. Caching the note strings would not do this, because noteOnce dedupes against whatever the method already holds. The Fugro and UWA entry points, and probably ICP/MTD too, gain an overload that takes a shared holder by reference and passes it on as a pointer. The old signatures still pass null.

The test should call the rule three times through one shared holder and check that each call gives the same top and bottom and the same notes as an unshared call. Then it doubles the bottom stress of the segment, which is stress index 2·segment − 1, and checks that the shared answer's bottom friction and notes match a fresh unshared call. That shows the stale answer is not reused.